The screen-name tests hold a separate test that only checks SpeedEfficiency's lock button and host input. That check belongs with the other element-panel item checks, where each item's details are asserted. Move it there, so the screen-name file tests only name listing.

In the screen-name test file, SpeedEfficiencyCarriesItsLockButton builds ds::S020Records, describes it into a Meta and dumps it with its state. It then scans the items for "SpeedEfficiency". For that item it checks that an AddEditButton attribute carries state IsSpeedEfficiencyDefined and setter SetSpeedEfficiencyStatus, and that its input is "host". These are per-item details, the same kind that TellingItemsCarryTheirGivenDetails in the element-panel tests already asserts for items such as Powersplit. Keeping a second hand-rolled scan here duplicates that pattern. Its loop also keeps only the last AddEditButton it sees, so an extra button ahead of the expected one would go unnoticed.

So I drop the test from this file and leave EveryListedNameIsUsedAndNothingElse as its only concern. In the element-panel test I use its existing item and attributes helpers to assert that SpeedEfficiency's AddEditButton attributes equal exactly the one expected {state, setter} object, and that its input is "host". Comparing the whole vector also catches a missing or duplicated button. This file may now have includes it no longer uses, such as json or records headers, and those need a look.